The map label check always lets one ident stand on another, because a map's items stand where the map puts them. That hides a real fault: a route's ident can be covered by a layer's label, or by another route ident, and the flight plan then stops reading on the map. Some displays should be able to require that a route's ident holds its place, so that no other ident overlaps it. Displays not yet ready keep today's leniency. Symbols drawn as text, such as an airport's "*", label nothing and should never count as a label.

Today `faults` drops every pair of idents early: if neither is a marker and neither is fixed, it moves on before looking at depth or fills. The next guard, `!fixed && !(s_held && t_held)`, only ever drops marker pairs, because idents have already been dropped. It is written as if it applied to every non-fixed pair. The route flag on a label is consulted only for markers, through `s_held`/`t_held`, so two route idents on top of each other, or a layer's label over a route ident, pass silently.

I'll add a rule, `route_idents_win`, off by default so current callers behave as before. When it is on, an ident pair where at least one side is a route ident goes on to the overlap test. Two layer labels overlapping each other are still the map's own business. Once ident pairs get past the first filter, the held guard would wrongly drop them whenever the layer label is not held. So that guard has to apply only where a marker is involved, and I'll add `markers` to it. For marker pairs nothing changes: `markers && !fixed` gives the same result as the old `!fixed` whenever a marker is present. The named `pairs` exemptions and the fill wipe still apply to the new ident pairs, and the depth measure needs no change.

There is an edge case. An airport is drawn as a "*" text, and with route idents winning, a route ident sitting next to its airport symbol would be reported. A text with no letter or digit labels nothing, so I'll skip it when collecting labels. That needs `<algorithm>` and `<cctype>`, and the character has to be cast to unsigned char before `isalnum`. This filter affects every display, not only those with the new rule, but a text made only of symbols was never a meaningful label.

The callers need to set the flag on each display, with a list of displays that are not yet clear. Exemption lists that only let an overlap pass probably need another look as well. The tests should pin down three cases under the strict rules: a layer label under a route ident is a fault, two route idents on each other are a fault, and two layer labels on each other are not. The first message should name the later ident as over the earlier one.